When a dialog (a question, a message, a file or folder chooser, or the lap chooser) is opened from the library or comparison window over the maximised main window, it hangs off the main window instead. Afterwards the window the user was working in can end up behind the main window. Dialogs should belong to the window in use, and that window should stay in front once the dialog closes.

Today QtDialogs builds every QMessageBox and QFileDialog with parent_, the main window set through setParentWidget. chooseLaps parents its QDialog on whatever parent it is handed. When the user is in the library or comparison window, the dialog therefore belongs to the main window. Closing it can activate the main window, which then covers the secondary window. I want a small RAII helper in the dialogs header. It takes a fallback widget and picks QApplication::activeWindow() instead unless that is null or a Qt::Popup, since a popup menu is a poor owner. Its destructor raises and activates the chosen window if it still exists and is visible. I hold it in a QPointer so a window destroyed during exec() is not touched.

Because the type now has a QPointer member, the header has to include QPointer and QWidget instead of forward-declaring QWidget. I would rather build the owner at each call site than give every dialog a new parent_ by hand, because it also covers dialogs outside QtDialogs, such as chooseLaps. A test should open a dialog while the comparison window is active. It should check that the dialog's parent is that window, and that this window is active again after the dialog closes.